When the text area makes an edit it cannot describe as a placed insert or remove, the journal has no way to record it today, so replaying the journal after a crash gives back the wrong text. Any such edit needs to come back exactly on replay. That includes one made in an earlier document of the history while it is shown, and the edits recorded after it.

The journal records edits at positions: inserts, removes, snapshots and rewrites. Replay rebuilds each document from those records. An edit the text area cannot place, meaning it only knows the resulting text, has no record that carries it. The records after it then replay onto text that is missing that change. I want the working side to take such an edit through a call, EditNotPlaced. It gets a callback that yields the whole current text, so bytes are only produced when they are needed. The call writes a Snapshot record, and later records replay on that snapshot. Recording the whole text is simpler and more reliable than trying to work out a diff the text area itself could not place.

The tricky case is the history. After a Reverse rewrite, document 0 can be shown and edited this way. Then switching to document 1 and back must still replay correctly, so the snapshot has to be tied to whichever document was shown, not always the newest. The test should check three things. The last record is a Snapshot. A later insert replays on top of it. The text still matches after the unplaced edit in document 0 and the switches between documents.